The IR data object has no lock of its own. It depends on the effect's application mutex to serialise loads, shaping and the editor's reads. Now the reverb is being split away from the VST shell so that other formats can own it. The LV2 UI also needs a model that only displays and never processes. Under that split the object has to be safe to use from several threads by itself. Loads come from host threads, shaping from the worker, and descriptions from the editor's thread. A display-only instance must also be possible without any convolution engine.

Today IRData says plainly that it is not internally locked. The effect holds its application mutex around every call, and the path commit and file actions load on the host's threads while the worker shapes and builds. Only the rebuild indicator is an atomic that the editor's idle may touch. loadIR runs the whole load, trims silence, analyses decay, calls publishRawEnvelope, and then calls rebuildKernel directly. rebuildKernel shapes and publishes through shapeAndPublish. The setters such as setGate, setStretch, setDump, setDecay and setShaping change a field and call rebuildKernel. The object holds engine_ as a reference, so every instance has to have an engine.

The effect is becoming a thin VST translation over a format-free reverb, and the LV2 UI gets a view that never processes. Once that happens the application mutex no longer wraps everything, so IRData must guard itself. I am adding a mutable std::mutex, and every public operation takes it. The danger is publishing. The envelope sink or graph may call back into this object for its description, and doing that while the lock is held would deadlock. So I will not publish under the lock. The work under the lock fills a Curves struct: raw level, shaped left and right, and a redraw flag. publish() hands that struct over after the lock is released.

To keep all this in one place I am splitting each public entry into a locked core and a wrapper. loadIR becomes lock plus loadLocked plus publish. rebuildKernel becomes an empty change passed to rebuildAfter. rebuildAfter is a small template that runs the setter's mutation and rebuildLocked under one lock, then publishes. That way a setter's field change and the rebuild that follows it are atomic together. Another thread cannot slip a different shaping in between. Inside loadLocked the nested rebuild must call rebuildLocked, not rebuildKernel, or it would lock twice. setSampleRate takes the lock directly.

The editor can no longer read path_, fileInfo_ and the other fields through raw accessors while another thread loads. So I am adding description(), which returns a copy of the IRDescription under the lock. pathCopy() and lastError() return std::string copies for the same reason. The existing raw accessors stay, and the header comment will say they are only for a thread that knows it is alone with the object, such as tests or the owner before it shares it. kernelBuilds_ becomes a std::atomic<long>, so any thread can ask while the worker builds.

For the display-only case engine_ becomes a pointer. The public engine constructor and a new (owner, sampleRate) constructor both delegate to a private one taking a pointer, and the second passes nullptr. rebuildLocked must then skip handing a kernel to the engine when engine_ is null but still shape and fill the curves. I need to check every engine_ use in the source file for this. The VST effect, the LV2 UI and the new core reverb will stop relying on the application mutex, and their callers of path() or errorText probably need moving to the copying accessors.

Tests should pin down several things. A display-only IRData loads and shapes and publishes curves with no kernel built, so kernelBuilds stays 0. A sink that calls description() from inside its publish callback does not deadlock. Concurrent setGate or setDecay and loadIR on different threads leave the object consistent and the build count monotonic. lastError() reports the failure text after a bad path.